The core module's German string table lacks the texts the controls ask for. These are the font dialog's sample characters, its warning about a font missing characters for the chosen language, the reading-window creation failure, and the "no font with this name" placeholder. The UI shows blanks or misses these messages, and they need supplying.

AddCoreStrings registers the core module's string resources through pellix::AddStrings, so lookups against that module resolve. It currently covers things like the message-box button captions built from IDS_BOX_BUTTON_BASE, for example "Wiederholen" and "Weiter". It has no entries for ids 31124, 31435, 31950 and 31951, which the controls probably load. Those lookups likely come back empty. The fix that fits the existing pattern is another AddStrings block on the same module, with a comment grouping these ids. A separate table or registration path would add nothing. The warning text keeps the <FONT> and <LANGUAGE> placeholders for the caller to substitute. It uses \r\n line breaks, which the message box presumably expects.

I need to check that the source encoding carries ü, ö, ä and ß through correctly, since the test-character string depends on it. I also need to check that none of these ids collide with ones already registered. The neighbouring test exercises ModuleStrings listing in id order, so a check could probably confirm that these four ids appear in the core module with the expected text.